Under ThreadSanitizer, the device-link tests report data races that come from hand-overs inside the Qt library, not from our own code. The sanitized test run should be clean, so that any race it does report points to a real problem in the device link.

The test file builds under ThreadSanitizer, but Qt itself is not instrumented. A blocking queued connection passes the emitter's arguments to the receiving slot and back through a semaphore inside Qt. TSan cannot see that semaphore, so it flags the accesses in DeviceLinkPageRecorder::qt_static_metacall as a race. QThread and the test runner's watchdog thread signal their end through an internal wait condition, which produces similar noise around QWaitCondition::~QWaitCondition and QTest::qRun. I plan to define __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, and list only those three frames. I am not suppressing broadly or by module, because that would also hide real races on the device link's shared state.

The test's own reads of g_FlashData then need to take g_FlashDataMutex through AnnotatedMutexLocker. That applies to the event callback and to the final image comparison, which replaces the currentFlashData() helpers, so TSan sees the lock. The check is that a TSan run comes out clean while the test still compares the mouse's config image against the working image.